Searching clients by name is slow when the typed word is common. The search first finds every client whose name holds the word, then reads each of those clients whole and sorts them all by name, even though the screen only needs the first rows. I want the search to learn cheaply whether a word matches many clients, without reading every match. When it does, the search should walk names in alphabetical order and stop after a set number of rows. Lower case, accents and a typed wildcard must give the same cases in the same order as before.

Today `pesquisa` builds a derived table of (id, empresa) pairs. When `palavraIndexada` picks a word, that table comes from joining `palavra_trigrama` and `cliente_palavra`, filtered on the word's first three letters and a contains match. Otherwise it does a plain contains match on `cliente.nome`. It then joins back to `cliente`, applies the caller's condition and orders by nome, id, empresa. For a frequent word, all matches flow through the join and the sort. Nothing bounds the work, and nothing tells the caller in advance that the result will be large.

I pull the trigram query out into its own function, `clientesComPalavra`, so `pesquisa` and other code share one definition. A benchmark helper that picks rare words wants exactly this query, so the header has to declare it.

Next I add `contagemLimitada`. It runs the same trigram join but selects a constant with a `limit` inside a subquery and counts that. The database can stop once it hits the limit instead of counting everything. When there is no indexed word it returns an empty string, and the caller has to treat that as "no estimate". There is no `distinct`, so this is a capped rough measure, not an exact client count.

For the large case I add `pesquisaEmOrdemDeNome`. It forces `ix_cliente_nome`, which I take to hold nome, id and empresa, so the inner read stays on the index. It applies the contains match to the whole typed name, orders by nome, id, empresa with a limit, and only then joins to `cliente` for full rows. I prefer this to putting a limit on the trigram path: that path yields rows in no useful order, so it would still need a full sort. Walking the index in name order lets the limit cut the read short. The caller's condition is applied after the inner limit, so which callers may choose this path still needs a look. The outer order stays the same as in `pesquisa`, so the two statements are comparable.

The tests should run both the plain statement and the name-index one for each set of criteria and require identical ids in identical order. They should include lower case with accents ("maria josé") and a typed `%` between words, since `db::likeContains` on the full name has to behave like the word-based path for those.